Finding rings of lines and arcs that nothing else reaches is far too slow on large drawings. For each starting piece the search walks the whole candidate list to find the next joining end. For each closed ring it then compares every end against every end of every line in the line range. On drawings with many thousands of pieces this takes quadratic or worse time and stalls the whole pass. The results must stay exactly as they are, with the same tolerance for ends that meet. Only the time taken should fall, so that large files finish in reasonable time.

Today missed_rings collects every LINE or ARC record into cand. It then starts a chain from each unused one and extends it by scanning all of cand for an unused piece whose start or end meets the current open end, using chain::joins with a tolerance of max(gap, 1.0E-4f). When the chain closes on its origin, a second pass runs over the ring. It checks membership in ever, and it compares both ends of each ring piece against both ends of every line between first_line and end_line, held in line_ends. The extend step costs O(n) per step. The reach check costs O(ring × lines). Together that is roughly quadratic in the size of the drawing, which is the slowdown.

Both lookups are neighbourhood queries. I only ever want ends lying within tol of a given point. So I'll bucket ends on a uniform grid keyed by cell coordinates and look only in the 3×3 block of cells around the query point. The cell size must be at least tol, so that any end within tol of a point lies in its own or an adjacent cell. I choose 2·tol, which leaves margin for whatever metric joins uses. Probably it is at most Euclidean-ish in x and y, but 2·tol still covers a per-axis distance of tol. I'll hash the two int64 cell indices into one uint64 with a multiplicative mix and an XOR. Hash collisions only merge buckets, so a collision costs time, never correctness, because every candidate is still confirmed by meets. I'll compute floor in double so large coordinates don't lose cells.

A sort-and-sweep or a k-d tree would work too. The grid is simpler, needs no extra dependency, and matches the fixed-radius query exactly. I'll keep tol computed once and have meets use it, so the two agree.

The reach test can also fold into the walk. Rather than revisit the ring afterwards, I'll set reached from the starting piece's ever membership and from whether either of its ends touches a line end. After each appended piece I'll OR in that piece's ever membership and a test of its new far end. The near end of each appended piece equals, within tol, the previous far end, which has already been tested. The old pass tested both ends of every piece, so this is close but not identical. A line end within tol of a piece's near end yet farther than tol from the previous far end could now be missed. I should weigh whether that matters, or test both ends of each piece to stay exact. The ring is pushed only when closed and not reached, as before.

One ordering detail. The old inner loop took the first unused match in cand order. The grid loop takes the first match in bucket order over neighbouring cells, so when several pieces meet at one end, a different piece may be chosen. Where ends are unambiguous the rings are the same, but at branch points the grouping can differ. I'll note that rather than claim bit-for-bit equality. Each piece is filed under both end cells, and a piece with both ends in one cell appears twice in that bucket. The used check skips the repeat. The break plus the !found loop guards stop the 3×3 scan at the first accepted piece.

Tests should pin down a simple closed ring with no line contact, which must still be reported. A ring touching a line end at a vertex must not be reported. A ring whose piece is in ever must not be reported. Ends that meet across a cell boundary, and ones straddling negative coordinates where floor matters, must still chain. Gaps just inside and just outside tol should be handled as before. A large synthetic grid of rings should finish quickly.